Saving a file that the quick scan lists can fail when the boot sector misstates the MFT record size. The quick scan reads each record at the size the record states for itself, but recovery from a known file record reads at the boot sector's size, so a small resident file can be listed and then refused. Saving should read the record the same way the scan did, and a sound volume should need one read per record.

Today readQuickRecordAt reads one sector to get the header, calls statedRecordBytes on it, and then reads the whole record again from the same offset. That is two reads per record even on a healthy volume, where the boot sector's recordBytes is already right. RecoverFromKnownCluster, on the file-record path, skips this helper. It reads boot.recordBytes bytes and calls readQuickRecord directly, so when the boot sector lies, the save sees a record the scan never saw. I will make the save call readQuickRecordAt and treat a record that is not kept as kTargetNotOpened.

Inside the helper, I will first read max(recordBytes, bytesPerSector) bytes, capped at the buffer, which is already limited to kMaxRecordBytes and to what is left of the volume. That covers the header, and on a sound volume it covers the whole record. Only when the stated size is larger than what was read do I read again, at that size. A stated size larger than the buffer still returns 0 with nothing kept, as it does now. A smaller stated size just trims the buffer. For the test, the misstated-record-size case should also contain a 300-byte file held in its record, so that saving it exercises the re-read at the size the record states.